When a stored name holds a character the entry filter drops, such as a TAB in a name from an older file, that character is lost as soon as the text is placed into an edit or combo box. Stored text should show exactly as held and keep every character until the user edits it.

In Syukei2Picture::placeEditors the text editor is filled through setText with logic_.editorText(). The unit combo is cleared and refilled, then given its old text back through setEditText. Both calls go through the entry validator. Today that validator runs entryText over the whole input, so any character the box refuses is stripped from the stored value too. That is how a TAB in an older name disappears. The validator is being changed to judge only what a change brings, comparing against the text the box held before. There will also be a combo overload of the existing setStoredText that passes the text on to the combo's line edit. So here I route both fills through setStoredText rather than setText or setEditText.

The same swap is needed at every other place that writes a value into an entry box. That covers sync functions, combo helpers and calculator combos. One case needs care: after clear() and addItems(), the kept text must still come back intact. A test should place an editor text containing a TAB and check the box holds it unchanged. A typed TAB should still be refused.